The repeated-work GUI test does not really check that the simulator's wire log stays bounded. It compares the log against the large bound the program itself uses, which a short run probably never reaches. Its object-leak count can also flake, because the end of the last connection reaches the server side a moment after the client finishes. I want a bound the rounds actually hit, and a leak count that waits for work in flight to finish.

At present the fixture asserts that `sim().wire().size()` is at most `kProgramWireLimit`, which is 2048, the bound the program gives the log. The GUI tests otherwise keep the whole log, and the rounds probably produce far fewer entries than that. So the assertion likely passes whether or not trimming works. I want `Start` to set `options.SimWireLimit` to a small bound, `kWireLimit = 500`, so that repeated rounds go past it and the trimming actually runs. Then I check the log size against that same constant. I still need to confirm that `TStartOptions` has this field and that the start-up path passes it to the simulator; if it doesn't, that plumbing has to be added.

`SettledObjects` currently runs `processEvents` three times and flushes DeferredDelete events after each. That only handles events already posted. When the last connection closes, its server side learns of it a moment later, so objects can still be alive at the moment of counting. I'd rather pump the loop with `guitest::Pump(200)` so the teardown has time to arrive, then flush deferred deletes once. Looping a fixed number of times does not wait for anything asynchronous. The test should pin down that the object count and the live device count return to their starting values and that the wire log never goes above the configured limit.